When an IF block is missing its THEN and the branch starts on a line of its own, the error position is placed too late: at the next ELSE or ELSEIF, or at the end of the statement. The user is sent away from where the fix belongs. The missing THEN should be reported right after the condition, at the end of the line the condition starts on, not counting trailing spaces or tabs. Single-line statements should keep working as they do now. Separately, drop the public `TestCondition` wrapper, which only forwards to `ParseCondition`.

`ExpectedAt` starts from the end of the text and takes the minimum of candidate positions. For `Cause::MissingThen` the candidates are the keyword search that applies to everything except a missing END IF, and the first `kKeywordElse` (which also finds ELSEIF). Nothing in it knows about line breaks. In a multi-line block such as an IF condition with no THEN, a body line, and then END IF, the marker therefore lands far below the condition. The natural place for THEN is the end of the condition's line, so I add that line end as one more candidate to the same minimum. Keeping the minimum means a THEN that is missing before an ELSE on the same line is still placed at the ELSE.

To find the line end, I skip blanks, including CR and LF, from `start` to reach the condition's first character. Then I find the next CR or LF and step back over spaces and tabs. That backward search cannot run past the first character, because that character is not blank. If no line break follows, or the rest is blank, I return npos, which never wins the minimum. Single-line statements are therefore unaffected. CRLF endings stop at the CR.

`TestCondition` is a one-line forwarder, so `SelectBranch` can call `ParseCondition` directly, and the declaration leaves the header. Other callers in the project still need a look. Tests should pin down a multi-line IF without THEN (marked at the end of the condition line, with trailing blanks excluded), CRLF input, blank lines before the condition, and an unchanged position for single-line forms with ELSE.